When a message file is read, messages longer than their form holds are shortened silently. The 8-line form also stops at 246 bytes, although its block holds 248. Nobody is told that text was lost, and a sheet can be written in the 8-line form even when a message is too long for it, so the text does not come back whole. Separately, the rule for which edition uses four-block information texts is written out in more than one place, and the places disagree. Cutting should use each form's true limit and report every cut message by number. Writers should choose the form that keeps the text, and both programs should share one information-text rule.

Today both readers apply the limits inline. parseMessageText, the parallel reader, and parseMessageLines both call AnsiCodec::current().cut. The 16-line form cuts to 1024 bytes. The 8-line form cuts any text over 247 bytes down to 246. Neither reader records that anything was dropped, so a caller has no way to warn the user. The CSV reader in the sheet code has its own copy of the 247/246 rule. The form decision, needsSixteenLines in that code, looks only at the sheet flag and at whether a message has eight or more CR LF. A long message with few lines therefore goes out in the 8-line form and gets cut on the next read.

I want one definition of what each form keeps. messageFormMax(sixteenLines) gives wire::kLongMessageMax or wire::kEightLineMessageMax. The header describes these as 1024 and 248. The cutting moves into wire::cutMessageText, which reports whether it cut. Both readers record the index of each cut message in a new MessageList::cut, counted from 0. Callers turn each index into a numbered warning with the limit: sMessageFileCut on the sheet side and sMessageCut in the image builder. needsSixteenLineForm is the matching decision for writers. A message needs the long form if it has eight or more CR LF, or if it is over the 8-line limit and cutMessageText would actually cut it. That second check matters because line breaks at the end are not counted, and a text that only exceeds the limit through trailing breaks should not force the long form. I make a trial copy for that check so the caller's messages stay untouched. The writers that used needsSixteenLines probably need to switch to it, and I still need to find each of them.

In the parallel reader the pieces run on several threads, so appending to list.cut from a piece would race. Instead each thread writes a flag into a std::vector<char> sized to the message count, one slot per message. I use char and not vector<bool> because neighbouring bits would share a word between threads. After the pieces finish, a single loop collects the flagged indices in order. parseMessageLines is sequential and appends directly. Folding its two branches into one loop over perMessage and count also keeps it from drifting away from the parallel reader.

The four-block information rule moves into the core as fourBlockInfo(languageCode, family): BRAZIL with the KT family. The sheet side's fourBlockInfo(SheetRules) now delegates to it. The image builder currently tests BRAZIL or AUSTRALIA for reading the .INFO blocks, but BRAZIL only for sending the seller's text, so it disagrees with itself. Both of its uses go through the shared function, which means AUSTRALIA KT no longer reads four blocks.

There are edge cases to keep straight. The CSV path truncates QString text to the 8-line limit and drops a lone trailing CR, so that a cut does not leave half a line break. I expect cutMessageText to do the same on bytes, and I need to confirm it never splits a multi-byte character the way codec.cut avoided. A message exactly at the limit is not reported as cut. Trailing CR LF are removed before the length check.

Tests should pin down several things. A 248-byte 8-line message survives whole and one byte more is reported. The indices come out in order and identical from both readers, including across piece boundaries in the parallel one. needsSixteenLineForm returns true for a short nine-line message and for a long single-line message, and false for one that is long only because of trailing line breaks. fourBlockInfo returns false for AUSTRALIA.